Carving deleted records from freed space fails for records too large for their page. The carver rejects any record whose body runs past the freed region, but such records kept only their first bytes locally and sent the rest to overflow pages. These rows should be recovered too.

Today `ReadTableLeafCell` follows the overflow chain inline. It appends up to `usable_size - 4` bytes from each overflow page until the payload is complete, and fails when a page number is below 2 or a fetch comes back short. `DamagedCellReader::ReadAllTypes` simply returns false when `body_length > limit - next`. So a spilled record in a freeblock or unallocated gap is lost even though its local part and the overflow pointer survived. I want the damaged-cell reader to follow the same chain. I will move the walk out into `AppendOverflow` and declare it in this header next to `ReadTableLeafCell`, instead of copying the loop. That way both readers share one chain walk, including its loop-termination argument.

In the carver, the spilled path has to compute the local size from the full payload size, which is header plus body. It must check that the local bytes and the 4-byte pointer fit before `limit`. It then decodes from the assembled string, with the body starting at the header size, and reports the cell end as just past the pointer. The carving code alongside also now accepts readings up to `kFixedByTypes`. It also lets freeblocks that extend past the gap be read only up to the gap's end. Tests should carve a deleted row with overflow. They should also cover a chain that ends early and a pointer that falls beyond the limit.